The interest-in-force page has no way to reach the private-lending interest calculator (民间借贷利息). Users who compute statutory interest there and then need the private-lending cap check must leave the page to find it. There should be a button on the page that opens that calculator. Like the 执行款计算 ledger window, it should be one window per page, reused when the button is pressed again.

Today the page wires its print and PDF buttons through BindSheetButtons. It connects SpeedButtonLedger to SpeedButtonLedgerClick, which builds an ExecutionLedgerWindow once on demand from services() and *m_history. That window is held in a QPointer, and each later click shows, raises and activates it. Nothing opens a PrivateLendingWindow from here, although the window exists. I want the same behaviour for it. The form needs a SpeedButtonPrivateLending tool button, which probably still has to be added to the page's .ui. The header needs a forward declaration, the slot, and a QPointer<PrivateLendingWindow> member. I am copying the ledger pattern rather than opening a modal dialog or making a fresh window per click. That way the loan the user typed survives closing and reopening the window while the page lives. Because the window is parented to the page, it goes away with the page. The QPointer clears if the window is ever deleted, so the next click rebuilds it.

The constructor signature services(), *m_history, this is an assumption. It needs a check against PrivateLendingWindow's declaration. A test should pin down three things. Repeated clicks yield the same window instance. The window is visible and raised after each click. A deleted window is recreated on the next click.